When a save cannot keep the earlier version of a chart in the history folder, it stays silent today. This happens when the folder is read-only, when the disk is full, or when a file sits where the folder should be. The user believes older versions are being kept when none are. Saving should still succeed. The first save that fails to keep its version should warn the user once, give the system's reason, and say that later saves continue without versions. Later saves should not repeat the warning.

Today HistoryShelf::Keep returns an empty string whenever it cannot keep a version. This covers three cases: create_directories fails, no fresh version directory can be made, or copying the chart, library or info fails and the half-made version is removed. Empty is also what it returns when there is simply nothing to keep, so the caller cannot tell a failure from "no version needed". The create_directories error code is not checked at all, so a blocked history path only shows up later as a failed create_directory.

I'll keep Keep's return contract as it is, because the save code already treats empty as "nothing to Forget". Each failure path will go through a small KeepFailed helper that records the first reason and returns empty. A TakeKeepProblem method, added to the SaveHistoryPort interface with a default that returns empty, hands that reason out exactly once, using a "told" flag. The save code in ReplaceChartFile and ReplaceChartSet, after a successful commit, asks for the problem and shows a warning. A failed save still goes to the existing error path. The reasons should be concrete: the folder path plus ec.message(), "no free version name" when every try at a directory name fails without an error code, and for copy failures the version path with the system text for errno. I read errno before remove_all can overwrite it, and fall back to EIO if it is zero.

A test should put a plain file where the history root's parent should be. It then saves once with nothing to keep and checks there is no message. It saves twice more and checks both saves succeed with the right note count, that exactly one message appears, and that the message contains "could not be kept" and the system reason "Not a directory".